The fuzz text count, which is the oracle the fuzzer compares against, counts less than the document model keeps. It skips deleted text, moved-from text, ruby guide text, equation characters, pictures and the text inside text boxes. The model now keeps all of these as it read them, so the oracle is too low and no longer checks what is actually preserved. The count should include these things: the characters of deletions and equations, both the ruby guide and its base, one character for each picture or object, and the text of text boxes. The test expectations should pin down each of these cases.

Today the counter treats several elements as "passed over by design" and leaves them out of the count, which is then only a floor. In the test, a paragraph with a w:del holding "乙" and a w:moveFrom around a run expects 0. A ruby expects 1, because Run only walks w:rubyBase. Equations, drawings and text boxes are not counted at all. The model now keeps these things as they were read, so the count has to match them. The only things still left out are a field's code and the custom footnote mark character.

In the counter, Inline will push a character item for anything in a small between-runs table: m:oMath, m:oMathPara, w:del and w:moveFrom. The number comes from a helper that gathers all text-bearing descendants (w:t, w:delText, m:t) plus the one-character elements. I use a descendant walk there instead of recursing into Run because deleted and moved runs and math runs do not follow ordinary run structure. Inside Run, I count w:delText directly, walk w:rt before w:rubyBase, and send w:drawing, w:pict and w:object to a routine that counts each w:txbxContent it finds as a story of its own. If there is no text box, the drawing counts as one character. One edge case is a drawing that holds text boxes: it should add only their text and no extra character for the picture.

The test fixture has to declare the m namespace so that m:oMath parses. The expectations then become these. The deletion plus the moved run gives 2. The ruby gives 4: three characters for "jiǎ" and one for the base run. The equation "ρV" gives 2. A run with an empty drawing, a pict holding a text box with one run, and an empty object gives 3. That last case shows the text box contributing its text while the pict adds no character of its own.